When the app's single-instance lock falls back to the shared /tmp folder (no XDG_RUNTIME_DIR), every user on the machine uses the same lock file name. If another user has already started the app, this user's start is refused because their file cannot be opened. Each user should have their own lock file in /tmp, so one user never blocks another. Also, if a symbolic link sits where the lock file should be, opening the lock must not follow it to some other file. In that case the lock should simply fail to be taken.

Today AcquireSingleInstanceLock builds the file as either the given folder or DefaultLockFolder(), joined with name plus ".lock". DefaultLockFolder() gives $XDG_RUNTIME_DIR when it is set and not empty, and /tmp otherwise. It then opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. In /tmp a file left by another user with mode 0600 makes this user's open fail, so the function returns -1 and the start is treated as a second instance. The open also follows a symbolic link at that name, so it may open or create whatever file the link points to.

I'll move the naming into its own function, SingleInstanceLockPath(name, folder), and declare it in the header so tests can check the path directly. A given folder still yields folder/name.lock. Without one, the file goes in DefaultLockFolder(). Only when that fallback is /tmp does the name gain "-<uid>" from ::getuid(). I won't add the uid everywhere. The runtime directory already belongs to one user, and callers that pass a folder expect the plain name. A side effect is that XDG_RUNTIME_DIR set to "/tmp" also gets the uid, which is harmless. The source needs getuid, so I should check that <unistd.h> is already included there. The header comment on AcquireSingleInstanceLock should now point to the new function as the source of the default.

Adding O_NOFOLLOW to the open makes a link at the lock path fail the open, and that comes back as -1, the same as any other unopenable file. ReleaseSingleInstanceLock already does nothing for fd -1, so the caller's cleanup stays correct.

For tests, a parameterized table should cover three cases: a given folder, the runtime folder, and the unset-runtime case that expects /tmp/csvTabroConnect-<uid>.lock. Building that expected name needs <unistd.h> in the test. Each case has to save and restore XDG_RUNTIME_DIR, unsetting it again if it was unset before. A separate test plants a symlink named csvTabroConnect.lock pointing at a file in a temp folder. It expects the acquire to return -1 and the target's contents to be left as they were.